The station layout legend has one entry per part kind, each with its own colour. However, nothing guarantees that every legend kind is actually produced by some shipped module. A kind that no module maps to leaves room for modules to share colours unnoticed. The legend should cover exactly the kinds that shipped modules use, and a test should fail when it drifts.

The existing test KindsHaveNamesAndDistinctColoursInGrey checks two things for every index below kPartKinds. Each kind has a non-empty name, and each kind's grey value is distinct. It also checks a German name and colourHex formatting. It never relates the kinds to the modules in shippedCatalog(). If partKindOf maps two different modules onto one kind, some kind may end up unused. Those modules are then drawn in the same colour, and the distinct-colour check still passes. I want to go through the catalog, from index 1 to cat.count() inclusive since at() looks one-based here, and collect partKindOf for each module into a set. I then assert that the set's size equals kPartKinds, which means every legend kind is reached by some shipped module.

Comparing sizes is enough, because every kind that partKindOf returns lies within kPartKinds. Matching counts therefore means the two sets are identical. If this fails, partKindOf or the catalog probably needs a look, because some module is falling into the wrong kind. I am placing the new check next to the grey-uniqueness assertion so the two related guarantees read together.